When a combatant has put off its turn (Delay or Ready) and the GM steps back onto that turn with Previous Turn, there should be a way to take the turn at its own place after all. Today the refusal only tells the GM to press Next Turn. The GM should be pointed at Act Now (F12) for this. Separately, the list of those who are waiting should stay correct while being cheaper to work out.

Right now, when the current turn is already Delayed or Readied, putOffTurn refuses with a message saying Next Turn (F6) goes on. The rule-level actNow is getting a case where `who` is the current combatant whose top record is put off: it turns that record back into an ordinary turn. So the refusal should name Act Now (F12) as the way to take the turn at its place. Next Turn remains the other choice. waitingRows also walks the order and calls waitOf for every entry that is not the current combatant and can act, and waitOf looks up the put-off record each time. That is probably quadratic on long fights. FightRecord is gaining a waits(order) call that fills in every item's wait in one walk, newest first, and stops once each item has been seen or the records are older than last round. The order model uses it too.

I rewrite waitingRows over waits(), indexed like the order, and keep the canAct check. The old loop also skipped the current combatant explicitly. Now a current combatant that is put off shows up as waiting, which fits its new ability to Act Now. The tests pin down two cases: acting now from a delay stepped back to, and two who acted before the same one keeping their order through a calculation.